The "web render" command only writes the phone page with an optional number and info text. It cannot put recent calls on the page. With an opt-in switch, it should list the latest 20 calls from the call log, newest first. Each entry should show the caller and the own number that was called, so the page is useful at a glance.

Today the command table describes "web render" with the usage "[--number NUMMER] [--info TEXT]". Its German help text says it writes the phone page once into the data folder's DocRoot, and runWebRender handles it. The call listing needs a new "--calls" option. The table entry has to show it in the usage string and explain in the help text that with --calls the last 20 calls of the call log appear on the page. The option's parsing and the actual rendering probably sit in runWebRender and the page code, and those still need a look. Making it opt-in keeps the existing page unchanged when the flag is missing.

A test should set up a temporary data root holding 22 calls, one an hour, and run "calllog merge" before "web render". It should read the tel: links in index.html. With --calls, that gives exactly 20 links, newest first. Without the flag there are none. It should also check that the caller name appears without the "Anruf von" subject prefix, together with the called own number.